The crossover filters for types 0 to 11 can only be evaluated as magnitude today, because each section is built in squared-magnitude form. That is not enough for phase, group delay, or the complex sum of a high-pass and low-pass pair, which is what tells you how a crossover actually recombines. I need each crossover available as plain biquad coefficients. It should be the same sections in the same order as the existing magnitude path, with the same type clamping and the same zero-denominator guards, so the two views always agree.

Right now `CrossoverSections` clamps the type to 0..11. It takes the Bessel table for low-pass Bessel types and the high-pass or low-pass `SectionTable` for everything else. It scales the corner by the table's divisor into `w0` and adds one `FilterSection` per non-zero entry. The first-order builder is used only for slot 0 of a table marked `first_order`. `FilterSection` holds the squared magnitude of each section, so phase is already gone by the time anything reads it. I can't recover a signed complex response from it, and I don't want to change `FilterSection` itself, because everything that uses the magnitude path depends on it.

So I'll add a coefficient-level sibling next to the existing builders. `SecondOrderBiquad` uses c = cos(w0) and k = sin(w0)·d. The numerator is (1±c)/2 with the sign of the middle tap set by the side, and the denominator is 1+k, −2c, 1−k. `FirstOrderBiquad` uses t = tan(w0/2) and normalises differently for each side: d0·t+1 for high-pass, t+d0 for low-pass. `BesselBiquad` builds the bilinear form from tan(w0/2) with the table's (c, h) pair. The top-level function repeats the same clamp, divisor, skip and first-order rules as `CrossoverSections`, so the two can't drift apart by accident. Sharing one walker between both paths is possible, but it would mean templating over two section types for a loop of about ten lines. I'd rather keep them parallel and pin them together with tests.

Edge cases: whenever an a0 would be exactly zero, the second- and first-order builders swap in `kZeroA0`, the same guard value the squared path uses. For Bessel I give no a0 guard, and I still need to confirm that `BesselSection` has none either. Bessel entries with c of zero are skipped, and zero d entries are skipped. The cascade holds four sections in a fixed array with no bounds check on `Add`, so I need to confirm that no Bessel table has more than four non-zero sections.

Tests should cover every type on both sides at several frequencies. For each, they should check that |H|² from the biquads matches the product of the existing squared sections, and that the section counts are equal. They should also check that an out-of-range type gives the same result as its clamped neighbour. Two sanity checks should hold: low-pass gain is 1 at DC and high-pass gain is 1 at Nyquist.